In the fixed- and floating-point windows, the boxes sometimes show bits that differ from the answer a student gets working by hand in the same format. Nothing explains the mismatch, so learners think either they or the tool is wrong. The working should give the hand-worked answer, the exact value it holds, and the one reason the window's answer differs.

This file turns each working step into prose through one overload of operator() per step type. The conversions are about to push a new step whenever the window's pair differs from the hand answer. That step carries the hand bits, their exact decimal value and one cause from four: the number was read in single precision, the fraction was cut to ten places before normalising, every bit lies beyond the ten places kept, or a negative mantissa was left starting 11. Because the step variant gains this type, the visitor needs a matching overload or it will not compile.

I write one paragraph. It gives the hand answer with code() and its value with minus(), then a "because" clause chosen by a switch on the cause. For the below-smallest case I name the bound as 2 to the power -10, passing the exponent through minus() so the sign renders properly. I keep the wording tied to the boxes and point to the workbench, which does the hand method. The tests probably cover the causes through the working steps rather than this text, so I keep each sentence short and keep one cause per case.